Full screen is currently a private matter of the desktop back-end: a start-up flag plus its own F11/Alt+Return handling. The browser build cannot go full screen at all. The runtime should be able to switch and query full screen for each window on every back-end. It should also be able to pass keys to an open question dialog.

The runtime's backend interface probably gains `setFullScreen`, `fullScreen` and `questionKey` as overrides every back-end must provide. The SDL back-end drops its constructor's full-screen flag and its own `fullScreen()` accessor for per-window versions, and its test now treats F11 and Alt+Return as ordinary keys. So `WebBackend` has to declare all three, or it stops compiling. `setMouseCapture` could stay an empty stub, but these cannot: the page can really go full screen, and a question has to take the keys it is sent. Each one should therefore forward through a new EM_JS crossing to the matching `QuorvexPage` method (`setFullScreen`, `fullScreen`, `questionKey`).

Edge cases: the browser may refuse or leave full screen on its own, so `fullScreen` should ask the page each time rather than cache a value. Unknown window ids probably need the same tolerance the other calls give them. `page.js` still needs a look to add the methods. Tests should pin down that the switch reaches the page and that the query reports what the page says.